The certificate-handling code links OpenSSL directly, and the SOAP client does the same with libxml2. That ties the whole application to those libraries even though only the electronic invoice (NF-e) features need them. We want that crypto and XML work to live in a separately loaded fiscal library, so the core builds and runs without them. Loading an A1 PFX must keep working the same way. The holder name, CNPJ, serial number, validity dates, DER certificate, PEM key, key type, chain and the Portuguese error messages for a bad file, a wrong password or a missing key must all stay as they are.

Today the certificate class does everything itself with OpenSSL. On load it makes sure the legacy and default providers are loaded once, because old A1 files use RC2/3DES. It parses the PKCS#12 with PKCS12_parse, wipes the UTF-8 copy of the password, and keeps the raw EVP_PKEY, X509 and STACK_OF(X509) in its private Dados struct. Every accessor then calls back into OpenSSL on those handles. The dates come from the ASN1 notBefore/notAfter fields, the holder from the subject CN, and the CNPJ from the subjectAltName otherName with OID 2.16.76.1.3.3, falling back to the digits after the last colon of the CN. The serial is upper-cased hex, and the DER, the PEM key and the chain are re-encoded each time. The result is that OpenSSL headers and symbols sit inside the core.

The need is to move that dependency behind a fiscal library loaded at runtime, the same one the SOAP client now uses for its XML work. I see two ways to do it. One keeps the OpenSSL handles, as opaque pointers, inside the certificate and asks the library for each accessor. The other has the library read the PFX once and hand back plain Qt values. I prefer the second. The accessors become trivial field reads. The certificate never calls the library again after loading, and it never holds objects whose free functions live in a module that could be unloaded. The interface stays small: one call that takes the bytes and the password and fills Dados or returns an error text. Everything an accessor used to compute now has to be computed up front. That means the DER, the PEM private key, the validity start and end, the holder, the CNPJ, the serial number, a flag for whether the key is EC, and the chain as a list of DER blobs.

So Dados turns into a plain struct of QDateTime, QString and QByteArray fields plus a bool. It has to be defined somewhere the library can fill it, most likely in the header rather than privately in this file. carregado() can no longer test a pointer. It checks that the stored DER is not empty, and the library must therefore never report success with an empty DER. chaveQt picks Ec or Rsa from the stored flag, and cadeiaQt walks the DER list. The load function gets the library through BibliotecaFiscalObter() and throws NFeErro with whatever error text comes back. The cases that threw distinct messages before (not a PFX, wrong password or damaged file, no private key) now depend on the library producing those same texts, and that needs checking on its side.

Things that must move along with the parsing include the once-only provider loading, the wiping of the password copy, clearing the OpenSSL error queue, and the CNPJ fallback logic. The CNPJ lookup must still keep only the digits. I also need to decide what BibliotecaFiscalObter does when no library is configured. Since it returns a reference, it probably throws, which would surface as a load failure rather than a crash. That needs a look.

Outside this file, the SOAP client drops libxml2 the same way. It asks the library for the first-child extraction and refuses to send anything when the library cannot be loaded. Test and benchmark entry points must point the loader at the built plugin before anything runs, and the benchmark main does this with the plugin path from the build. The build files probably have to stop linking OpenSSL and libxml2 into the core and link them into the plugin instead.

Tests should load a known PFX and pin the holder, CNPJ (both from the SAN and from the CN fallback), upper-case serial, validity dates in UTC, non-empty DER and PEM, key type and chain length. They should check that garbage bytes, a wrong password and a certificate without a key each raise NFeErro with the expected message. They should also check that a default-constructed certificate returns empty values everywhere.